The tagger exits 0 even when some archives named on its command line are neither tagged nor found already tagged. Scripts and operators cannot tell that a run left work undone. The run should exit with a distinct nonzero status in that case. It should also write a summary of the run to the system log, so that these partial runs can be spotted afterwards.

This is the shared test header. Today tests only get the exit status and output from run_tagger. The tagger is changing so that an archive that is neither tagged nor already tagged makes it exit 2. The value belongs here as kNotAllTagged, so that the many suites expecting it (missing archives, a missing temporary directory, encrypted descriptions, odd uploads, the every-mode archive set) name the meaning rather than a bare number. The tagger will also write a run summary at LOG_INFO through a new log_info. Tests should be able to check that line, and parsing the host syslog would be fragile.

So I am declaring run_tagger_logged. It takes RunOptions by value because it appends environment entries. It fills a vector with one "PRIORITY MESSAGE" string per message. The comment spells out that LOG_ERR is 3, LOG_NOTICE 5 and LOG_INFO 6, so assertions can match numbers. The implementation preloads a capture library into a scratch file. It also turns off ASan's link-order check, because under a sanitized build the preload would otherwise abort the run. Tests should assert the exit status and the summary priority.